Choosing "Quit AmberLoom" from the menu or pressing Ctrl+Q does nothing today, so the only way to leave the application is to close its last window. Both should end the application just as closing the last window does.

The QML side probably calls Qt.quit() for the quit action and its shortcut. That makes the QQmlEngine emit its quit signal. In the AmberloomApp constructor, though, the engine is created, the UI kit is installed and the main component is compiled, but nothing listens to that signal, so the request is dropped. The fix is to connect QQmlEngine::quit to QCoreApplication::quit right after the engine is made. This keeps shutdown going through the normal event-loop exit, the same path as closing the last window. The alternative is to handle quitting in each QML call site or to tear windows down by hand, which would spread shutdown logic around.

I use a queued connection so quit runs after the current QML handler returns. That way the event loop is not torn down from inside a binding or a signal emitted mid-evaluation. QCoreApplication::instance() must already exist when the app object is constructed; I still need to confirm that. A test should emit the engine's quit and then check that the application's event loop exits.